On a skinned trackbar with TBS_ENABLESELRANGE, the selected range shows only as a faint lighter line along the channel, and the test for it keeps the value at 0 so the value line never crosses it. A user cannot easily tell where the selection starts and ends, and the selection needs to stay readable where the value line runs over it. The selection should appear as a white band in the groove beside the value line. Dark marks should stand out of the groove at both ends. The value line should stay visible where it crosses the selection.

Today the test for the selection paints a trackbar with range 0 to 200 and selection 100 to 150, with the position at 0. That choice keeps the value line away from the selection. The test then only asks that the row just inside the groove (groove + 1) be more than 60 brighter than the row at groove + 3, inside the selection and not outside it. That describes a thin highlight. It has no visible ends, and the test never checks how it looks when the value line runs over the same stretch. In real use the value usually sits inside or next to the selection, so this is the case that matters.

I want the picture to answer two questions at a glance: where the selection is, and where it ends. The selection becomes a white band deeper in the groove, at groove + 3, beside the row where the value line runs. Dark marks at the start and end reach both above the groove (groove − 2) and below it (groove + 5), like tick-style bounds. I would rather draw the band beside the value line than on top of it. If it were drawn over the value line, one of the two would hide the other, and hiding the value is worse.

The test moves the position to 130 so the value line crosses the selection's start. It computes start and end from TBM_GETCHANNELRECT the same way as before, so the pixel positions match the control's own mapping. The banded check uses IsWhitish at groove + 3. It must hold two pixels inside each end and in the middle, and fail five pixels outside either end. The marked check needs both the pixel above and the pixel below the groove to be darker than brightness 150. It must hold exactly at start and at end, and fail four pixels to either side of start, so the marks stay narrow rather than smearing.

Last, the test checks that the pixel at groove + 1, three past the start, is still themed, so the value line survives over the band. The painting code for the selection needs to change to match. I still need to look at how it places the band and the marks relative to the groove and the value line, and check it against the offsets the test uses.